When a model file listed in a level is missing or cannot be read, the engine check fails, but nothing says which level object or component asked for it. That makes a broken reference hard to track down. The failure should also name who requested the file, such as the object and its "ModelSkinned" or "ModelStatic" "Name".

Right now the SkinnedModel constructor takes only the device, the texture cache and a path. It hands the path to Loader::LoadSkinnedModel, and a file that does not read fails the engine check. Nothing further down knows which level object named the file. ModelManager::CreateModelComponent does know the object and the component, so the plan is to build a description there and pass it down through LoadSkinnedModel, SkinnedModel and the loader. StaticModel, ModelManager::LoadStaticModel and the font path get the same treatment so they stay consistent. I could log the context from the manager before loading. But the check fires inside the loader, so the details are better passed in and reported by the check itself.

I'll add a const std::string& namedBy parameter that defaults to empty, so callers that have no owner keep compiling and behave as before. Because the constructor signature changes, this header needs <string>. The loader's overloads also need the new argument, and that still needs a look. A test should load a model name that does not exist from a level object and check that the failure details include both the file and that object's component description. A second test should call without namedBy and confirm the check still fails.